The prover gives up on plain string rewriting problems that only yield after semantic labelling by tiles of neighbouring letters. Proofs should be able to take a tiling step to a labelled problem. The proof checker must then verify such steps on their own, as it does every other kind of step.

The checker's CheckStep dispatches on the certificate variant. Today it knows RuleRemoval, Reversal, DependencyPairs, GraphSplit, Loop and MatchBound, and the last branch assumes MatchBound through a static_assert. Once Tiling joins the Certificate variant, that assertion fails to compile unless Tiling gets its own branch before the final else. I route it to a separate CheckTiling in its own check header, the way Loop and MatchBound have theirs. I pass step.remaining, because unlike a loop, a tiling leaves exactly one labelled problem. CheckTiling has to confirm that this problem is the labelling described by the tiles, and it probably also has to reject pair and relative inputs, since the certificate speaks only of plain problems.

Problem now carries a tiled flag, and SameProblem has to compare it. Otherwise a labelled problem could match an untiled one with the same rules. The flag matters because a loop of the labelled problem proves nothing about the original, and a tiled problem is never tiled again. The tests should cover a valid tiling step, a wrong remaining problem, and a mismatch in the tiled flag.